On scanned invoices, OCR sometimes drops the umlaut from German transfer wording, so "Bitte Uberweisen Sie den Betrag bis zum 03.07.2025." no longer counts as a payment deadline. That date then stops being recognised as another, non-issue date, and the real issue date loses its "uncontested" standing. Transfer wording read without its umlaut, or with "ue" written in its place, should still mark a due date.

kDueDateWords lists the words that mark a date as a due date, and transfer sentences are caught only by `überweis\w*`. The pattern demands the exact "ü", so a scan that reads "Uberweisen" or "Uberweisung", or a text that writes "ueberweisen", misses. The date in such a sentence then has no due word near it. The issue-date witness probably counts it as a rival, so the issue date no longer stands alone.

The `fällig` entry beside it already uses a class, `f[äaâàáã]llig`, to cover the vowel OCR tends to misread. I follow that style: a class `[üuûùú]` for the misread letter, plus the "ue" spelling, as `(?:[üuûùú]|ue)berweis\w*`. I only hope the pattern is matched case-insensitively, so that a capital "Uberweisen" also matches. That needs a look in dateWords or in how the regex is built. The other umlaut words in these lists, such as `gültig` and the Turkish `ö` words, are left for now. A test should run an OCR page holding a separate issue date and the sentence "Bitte Uberweisen Sie den Betrag bis zum 03.07.2025." It should check that the issue date is taken and stays uncontested.